The game cannot be paused. If the player minimises the window, switches to another program, or just needs a break, play goes on: timers keep ticking, the "Get Ready" countdown runs out, and input keeps arriving. A game form should pause when P or Pause is pressed, when it is minimised, or when focus goes to another program. While paused, the last frame should show dimmed, nothing should tick, and the program should sleep. Play should resume on P or Pause, exactly where it stopped.

Today the Runtime's pump always runs dispatchEvents, then dispatchTimers, then presentInvalidated, and doEvents does the same except that it runs dispatchEvents only when it waited or the clock moved. Each event goes straight to the form, and timers fire against the monotonic clock no matter what the window is doing. Nothing in the runtime holds play, so a minimise or a focus loss just lets time run on. I want the pause to belong to the Runtime, which owns the loop, and not to each game's code. So I keep the paused form in pausedForm_ and record pausedAtMs_, and expose paused() so tests and presenters can ask. When doEvents sees a pause after dispatching, it blocks in holdPause. That loop handles only resume keys, key-ups, the close box and repaints, and otherwise sleeps with no deadline. Afterwards I postpone every timer by the pause's length instead of letting them catch up.

The pass budget must also start afresh. I can't rebuild it without the rate, so setPassRate has to store it in passRate_. Edge cases: a focus loss while a modal is up, or while no pausing form is shown, does nothing. Auto-repeated P does not toggle. A pause during a pause changes nothing. P is an ordinary key on forms that don't pause play. Tests should pin all of these down, along with the dimmed last frame and the untouched form image.